When a rewritten line is copied back into the source over a shorter old string, the stored string keeps about twice the room it needs. The source holds these lines for the whole compile, so memory bloats. Each stored line should hold only its own size.

CopyTo currently calls Out.reserve(Length) before assigning the part of the buffer before the gap and appending the part after it. When Out is too small, reserve on a std::string may grow geometrically, so the line ends up with far more capacity than its length. The comment on the function says only that it makes one allocation at most. Since the source keeps every rewritten line for the rest of the compile, this waste adds up across a song. I want to drop reserve when the string must grow. Instead I build a fresh string, reserve exactly Length on it, and swap it into Out. When Out already has enough capacity, I keep its storage and assign in place, with no allocation.

The test should pin down both cases. First, a gapped line of 130 characters is copied into a shrunk 90-character string. The text must match and the capacity must stay under the size plus a small slack, 16. Second, the same line is copied into a 500-character string. Its data pointer must not change. The test's comment states the intent. Separately, the other growth in the event store (ReserveOneMore doubling instead of reserve(size()+1)) belongs to a related cleanup. It gets its own benchmark of long events.